Saving currently rewrites the whole file in the standard layout. This applies both to an opened file and to the configuration file when the language choice is stored at close. Comments, spacing, line ends and the order people gave their entries are all lost, even when only one value changed. Saving should keep the file as it was and change only the edited values, with any new entry on a line of its own. Anyone who still wants the standard layout needs a separate File menu item for it, shown in French as "Enregistrer en présentation standard" and enabled only while a file is open.

The startup tests check two things today. One is the captions of the File menu. The other is that, when a different language is chosen, the configuration is backed up and written again at close. In languageChoiceWrittenAtClose the only check on the written file's text is that its bytes differ from the original. A full rewrite in the standard layout passes that check just as well as a careful in-place edit. Once saving keeps the layout, this check proves nothing about the behaviour I care about.

The cause is how saving works. It writes out the parsed tree. In this suite the configuration goes through that path, and the other suites show the same for .eng files and korvane-cli set. The underlying writer change lives elsewhere. It makes a save replace a value inside the file's own text, or add a missing entry to its block. These tests only need to pin down what the user sees from the main window.

For the language case I want a precise check without hard-coding the whole fixture. I will decode the original bytes and the written file as UTF-8 and split both on '\n'. They must have the same number of lines. Each line must be equal to its counterpart, except the one starting with "\tDefault (", which must become exactly the expected line. I add a defaultLine column to the data: "\tDefault ( Deutsch )" for another language and "\tDefault ( Français )" for the built-in one. For "there and back" it is "\tDefault ( English )", so the file is written but comes back with the same text. That also shows the encoding is kept: the accented name must decode cleanly from UTF-8. The fixture probably uses LF line ends, since the expected line carries no '\r'. This needs a look at data/Configuration.txt. For "the same language" nothing is written, so its defaultLine is an empty string and is never read. I keep the existing parse through TokenUtils::ReadFile and GetValue, because it checks the value independently of the text.

Comparing line by line rather than against a full expected file keeps the test tied to the contract. The contract is one line changes and the rest is untouched, whatever else the fixture holds. Comparing to a stored golden file would break each time the fixture is edited. It would also hide which line went wrong.

The new menu item also needs covering here. In startWithoutConfiguration I check that mnuEnregistrerStandard has the caption "Enregistrer en présentation s&tandard". The accelerator on the t has to avoid the letters already taken by the other items, so it is worth pinning. In fileItemsFollowTheOpenFile I add the item to fileItems. It must then be disabled with no file open and follow the open file just like mnuEditionManuelle, mnuEnregistrer and mnuEnregistrerSous.

The rest has to land with these tests. The item needs creating in the menu, with its translated captions, and wiring to a save that uses the standard-layout writer. Other suites cover the detailed behaviour. They check that Save keeps the .eng text and that the standard-layout save writes the header, tabs and CR LF and clears the modified flag. They also check that the configuration is saved in place, including a second save over freshly written text, and that korvane-cli set keeps the layout while write still gives the standard one.